Inside a transaction, a dataset's move to its first record on an empty scope does a move to the top and then a step back. The step back from the end seeks the bottom again, though the top just found nothing. When nothing has changed since, that second lookup should be skipped. The step back must still find records added since, and the last record of a scope that was changed since.

Today Table::Skip with a negative count falls through to GotoBottom whenever the state is kEOF. So right after GotoTop finds the scope empty and calls GoEmpty, the step back runs a second query that can only come back empty too. I want ReadShortcuts to remember, within a transaction only, which order's top was found empty, together with the attachment's place_changes at that time. Serve() gates this the same way as the other shortcuts. Outside a transaction another program can insert rows, so nothing may be remembered there. Inside one, a record the connection adds, removes or re-keys bumps place_changes, and that invalidates the memory.

The memory also has to go when the handle becomes current on a record (BecomeCurrent) and whenever a scope is set or cleared, because the same order now covers different keys. Forget must drop it, and GotoTop registers the end listener so that Forget runs when the transaction ends. The test should check three things. Outside a transaction, the step back sees an external insert. Inside one, it sees a record added by another handle of the connection. After an empty top, a new scope gives the new scope's last record.